The rename tests in this fixture deliver mouse input in a way no real user produces. A double-click reaches the widget as a lone double-click event, not the sequence a window system sends. The tests should see the real event sequence, so rename behaviour is verified under realistic conditions.

Right now the Qt test helpers deliver mouse events straight to the widget, so a double-click shows up as a single double-click event. A real window system sends press, release, double-click, release. Code that reacts to presses or releases, such as starting a rename, can behave differently under the real sequence. I want the tests to go through the window system's path, which Qt allows by defining QTEST_QPA_MOUSE_HANDLING before any Qt test header is included. I'll define it at the very top of the file, with a comment saying why.

The fixture's setup also forces the window active by calling activateWindow and QApplication::setActiveWindow. QApplication::setActiveWindow is deprecated. I'd rather drop both calls than keep them, and the QApplication include goes with them. Whether activation is still needed probably depends on shared helpers such as open. I still need to check whether focus for the rename editor now comes from elsewhere. The tests should then confirm that a double-click still opens and commits a rename under the real event order.